The DataGrid unit test that fills 100,000 rows currently times itself and fails if the append path exceeds 15 seconds or the viewer path exceeds 60 seconds. On a slow or busy build machine it can fail even though nothing is wrong with the grid, and it prints timings into the test output. Speed for this workload is supposed to be tracked by the viewer's benchmark. The unit test should instead check correctness only: every row, value and colour survives both fill styles, and the last row really arrives in the viewer.

HundredThousandRowsFillQuickly runs two workloads. The first mimics the data-differences window: it adds rows one at a time with SetRedraw(false), fills the text and, on some rows, a cyan back colour through SetCellBackColor. The second mimics the viewer: it sets the row count first and turns redraw on and off every 40 rows. A QElapsedTimer measures each phase. The test records the results with RecordProperty, prints them with std::printf, and asserts upper bounds with EXPECT_LT. Those bounds depend on the machine, so a loaded CI agent turns a correct grid into a red test. The functional checks are already in the test and are the part worth keeping: the row count, TextMatrix at row 100000 column 7, the colour on row 99999, and TopRow staying at 99960.

I am dropping the timer, the recorded properties, the printf and both EXPECT_LT lines. I am not loosening the limits, because any wall-clock limit stays flaky, and the benchmark is where speed belongs. The name becomes HundredThousandRowsAppendAndScroll so it no longer promises speed. The comment now says the speed measurement lives in the viewer's benchmark and this test guards that every row, value and colour is kept. The QElapsedTimer and cstdio includes become unused and go too.

I am also adding a check that the viewer grid's TextMatrix(100000, 0) reads "100000". TopRow alone only proves the scroll position, not that the final row's content got written after the last redraw toggle. The loop ends on a SetRedraw(false) right after its last full 40-row batch, so content at the very end is the easiest thing to lose. I should still confirm that the viewer benchmark exists and really covers both fill paths, so that dropping these timings leaves no gap.